Several lines in the about box source run past the project's column limit. These are the product label in the about dialog design, the Tfabout constructor signature and the ShowAbout definition. The same overlong lines show up across the dialog code, including the configure dialog, its design file and the headers. The code should be rewrapped to the limit with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

The about dialog file behaves correctly today, but three lines are too wide. The first is the statement that builds the bold product label through Make with the "Screensaver" caption. The other two are the Tfabout constructor and ShowAbout, whose parameter lists run past the limit. The line holding the three pointer parameters is simply too long. The neighbouring dialog files have the same problem: the Tfconfigure constructor, ShowSettingsDialog, the long Make calls in AddGeneral and AddButtons, and an out-of-order pair of using declarations. All of them should be brought into line together, so that one formatter pass leaves the tree clean.

I am only rewrapping, following the formatter's own style. A long assignment breaks after the equals sign, and a parameter list continues under its opening parenthesis. I considered shortening names or reflowing the layout numbers, but both change meaning or readability for no real gain. The headers wrap their ShowAbout and ShowSettingsDialog declarations the same way, so they also pass the formatter check; wrapping alone does not affect whether declarations match definitions. Nothing changes semantically, so the useful check is that the dialog behaviour still holds. The new dialog start test does that: OK stores ten minutes, Cancel stores nothing, and a program project opens no dialog.